The qpk tool carries its own private helpers for reading numbers, archive ids written in hex and file type codes or names, plus its own table of type names. Other command-line tools in the project need the same parsing, and separate copies can drift so that one tool accepts an id or type spelling another rejects. I want the qpk code to rely on a single shared implementation, so every tool reads ids, type codes and type names the same way. Display-label escapes such as "\x41" must behave exactly as they do today.

Today this file does more than naming. It has a small parse_number built on std::from_chars that returns nothing for empty text, for any conversion error and for trailing characters. On top of it sit parse_id, which strips a "0x" or "0X" prefix only when the text is longer than two characters, refuses more than eight digits and reads the rest as hex, and parse_file_type, which accepts a hex-prefixed value, then a decimal value, then a case-insensitive match against kTypeNames. That table has 44 entries, from "Unknown" at 0 up to "MotionKinematics" at 0xFFFFFF01. file_type_name looks a code up in it and returns an empty view when the code is not known. The iequals and has_hex_prefix helpers exist only to serve these functions.

None of this is qpk-specific. Ids and type codes are what every CLI in the project takes as arguments, so keeping them inside the qpk namespace means another tool either copies the code or reaches into qpk. I am moving that responsibility into the shared velmora_cli layer and having this file use velmora_cli::parse_u32. Once I do, parse_id, parse_file_type, file_type_name, the type table and the helpers that supported them leave this file. The header loses the matching declarations, and the qpk header that declared entry_file_name drops it too, presumably because the "XXXXXXXX.bin" naming now belongs with the shared helpers.

I could keep thin qpk wrappers that forward to the shared code. That would leave two names for one behaviour, and callers would keep picking the local one. A using-declaration for parse_u32 in the qpk namespace keeps the one remaining local call short without adding a second function.

That call is the "\x" escape in parse_display_label. It takes the two characters after "\x", and only when text.size() - i >= 4. The shared parse_u32 must match parse_number exactly here with base 16. Empty input must fail. A stray trailing character must fail rather than yield a partial value. A sign must not be accepted, which std::from_chars already refuses for unsigned types. If parse_u32 were lenient about any of these, a label such as "\x4g" would start decoding instead of producing the "must be followed by two hex digits" error. I still need to read parse_u32 and confirm it follows the same from_chars rules before relying on it.

Other places need a look as well. Every caller of parse_id, parse_file_type, file_type_name and entry_file_name across the tools has to move to the shared versions. The shared type table needs every entry copied exactly, including 0xFE01 "ReservedId" and the 0xFFFFFF01 code, along with the comment saying unknown codes stay unnamed rather than guessed. I am also removing <algorithm>, <array>, <charconv> and <utility> here. Anything this file still uses, such as <optional> for the parse result, should then come through the shared header or names.hpp, and the build will confirm that.

Tests should fix the escape behaviour: "\x41" decodes to 'A', while a non-hex pair such as "\xZZ" produces the error message. On the shared side, ids should be tested with and without the prefix, with nine hex digits rejected and with a bare "0x" rejected. Type parsing should cover a decimal code, a hex code, a mixed-case name, and a round trip through the name lookup for every table entry, including the unnamed-code case.